Some frames copy the whole window into a texture more than once. Each copy costs the rasterizer about as much as drawing the window, so those frames stall. At most one full-window copy per frame should happen, and the incremental redraw should stay correct.

Today the renderer keeps a full texture of the window, plus a texture of the part before the last mark (the board, the HUD, a tutorial's shade) once an area changes only after that mark. Areas are redrawn from these textures, with only the calls after the mark replayed. A frame that first builds the steady part's texture can also grab the full texture in the same frame. That means two whole-window copies, and each one costs as much as drawing the window. The fix is to let such a frame draw the rest directly and leave the full texture for the next frame.

I want to defer the full copy rather than drop the steady-part texture. That way the saving from redrawing areas stays. One case still needs both copies: building the steady-part texture for an area that keeps changing after the mark. There the full texture must exist too, or the next frames cannot update both by area. The header comment has to record this rule and that exception. A test should count whole-window copies per frame, and check that the deferred full texture appears on the following frame.